Right now a popup opened from a window inherits that window's page scripts, because WebKit builds the popup from its opener's configuration. Scripts registered for one window therefore also run in the popup's documents. Each window's scripts should run only in that window's own documents, so a popup should run neither its opener's scripts nor any other window's.

The popup test records "number,undefined" today. In other words, the opener's script runs in the popup, and the test comment documents that as expected. The cause is WebKit: it reuses the opener's configuration for the popup's page, so user scripts from the opener come along. I can't prevent that inheritance at the configuration level. Instead, the injected shell script needs to find out which window actually hosts the document. It will ask the host once per document with a synchronous request over the IPC scheme. The app answers that reserved "@view" name with the calling window's label before normal command handling, and a web view with no window is still rejected. Scripts can then check the label and skip themselves when it doesn't match. A synchronous request is needed because scripts run at document start and must decide right away. If the request fails, the label is null.

Whether the per-window scripts really check this label still needs a look. The test should pin that the popup reports "undefined,undefined", meaning neither the opener's script nor the popup's own runs there.